Several tests check that a service with a frozen or hung server still ends in time and does not leave its thread behind. Each test repeats the same timing and abandoned-thread bookkeeping inline. I want one shared check that reports what went wrong, used the same way everywhere.

At present, theLinkEndsInTimeWhileFrozen does the same steps as aFrozenServerDoesNotHoldTheEnd and anOpeningThatHangsIsCutAtTheEnd in the history tests. Each records ThreadEnd::abandonedCount, starts a QElapsedTimer and resets the unique_ptr. It then asserts the elapsed time is under the service's EndLimitMs plus 500 and compares the abandoned count again. The repetition invites drift. The second failure, a changed abandoned count, only shows up as a bare QCOMPARE, with no note that a thread was left behind.

I'll put a helper, endProblem, in a shared EndsInTime header. It takes the owning pointer and a limit in milliseconds, resets it, and returns an empty string on success. Otherwise it returns a message naming the elapsed time or the abandoned thread. Each call site then needs only a QVERIFY2 on the message. Because the helper returns a string rather than asserting, the test still fails inside its own test function. The helper has to work for both SharedNetLink and HistoryService owners, so it is probably a template. The now-unused ThreadEnd and QElapsedTimer includes go away at the call sites.